When the operator clicks Help and no program on the computer can open help pages, nothing happens. There is no message and no hint of what went wrong. The operator should be told plainly that the help cannot be shown and given the help file's location, so they can open it some other way. A missing help document is still the viewer's job to report.

Today TB_HelpClick builds a file URL from dmDB->Folder() plus HelpFileName, adds the contents anchor as the fragment and passes it to QDesktopServices::openUrl inside runGuarded. It ignores the return value. When no handler can be started, openUrl returns false and the click silently does nothing. I'll keep the file path in its own variable, check the result, and on failure show a warning through MsgDialog with only an Ok button. The main text is a new resource string, and the detail is the path converted with QDir::toNativeSeparators so the operator can copy it. I'm not throwing an exception for runGuarded to report, because this is not an error in the program. It is a fixed, translatable message about the environment, and keeping it in the resource table lets it be translated alongside the others.

The string table is sorted by id, and a static_assert enforces that. The new id, SHelpCannotBeShown = 64886, follows 64885 and goes at the end. The enum gets the same entry, and the array size rises from 49 to 50. The translation context and disambiguation follow the existing pattern. A test should check that the table stays sorted and that the new id resolves to the exact text. Ideally it should also check that a failed openUrl produces the warning with the native path as its detail.